The entity class carries the whole collision API as virtual members: ResetEntity, EntityRadius, EntityBox, EntityType, EntityCollided and the per-impact queries such as CollisionX through CollisionTriangle. That keeps collision logic inside the scene's core entity type, which is already large, and ties every entity kind to the collision code. I want these settings and impact queries moved off the entity so the class only exposes raw state like CountCollisions and GetEntityType. Program-facing commands and engine tests must keep behaving exactly as they do now, with the same results for every query.

Right now TEntity declares ResetEntity, EntityRadius, EntityBox, EntityType, EntityCollided, CollisionX/Y/Z, CollisionNX/NY/NZ, CollisionTime, CollisionEntity, CollisionSurface and CollisionTriangle as virtual methods, implemented in collision.cpp. The command layer wraps each in a Receiver check and calls live->EntityType(...) and so on. The collision tests call them directly as members: Mover sets radius and type and calls ResetEntity on a pivot, QuadMesh and RampUnderCeiling set a mesh's type, and many tests retype or resize individual pivots and meshes.

None of these are overridden per entity kind as far as I know, so the virtual dispatch buys nothing and only spreads collision concerns into the entity header. I plan to turn them into free functions that take a TEntity reference, declared in a collision-side header, entity_collision.h, and to keep only CountCollisions and GetEntityType as inline members since they just read fields. I prefer free functions over a separate collision component object: the state (collision_type, radii, box, impacts, old_x/old_y/old_z) already lives on the entity, and moving it would be a much larger change with behaviour risk. I should still check that no subclass overrides any of the removed virtuals; if one does, that behaviour has to be folded into the free function.

Name clashes are the main edge case. The command layer already has free functions EntityType(const EntityRef&, ...) etc. The new overloads take TEntity&, so a call like EntityType(*live, type, recursive) inside the command wrapper resolves to the engine overload as long as an EntityRef is not implicitly constructible from a TEntity reference. I need to confirm that; otherwise the call could be ambiguous. The command file also stops reaching TGlobal for rule registration, going through AddCollisionRule and ClearCollisionRules in collision_rules.h instead, which presumably already exist or come with this reshuffle; that wants a look at TGlobal for leftovers.

In this test file the change is mechanical: include entity_collision.h and rewrite each member call as a free call on the dereferenced pointer, in Mover, QuadMesh, RampUnderCeiling, EllipsoidTarget, the octree and random-mesh setups, the typed lambda, and the individual cases. The argument values stay the same, so EntityRadius(*p, rx, ry, rz) with ry or rz of 0 still takes radius_x, and EntityType(*untyped, 0, 0) still drops a mover out of collisions. Other test files, like the broad-phase equivalence test, need the same include, and any helper there that reads entity fields directly is unaffected.

What else has to change: collision.cpp moves the method bodies into free-function definitions, and every engine caller of the removed members (picking may use EntityBox; serialisation or copying may call EntityType) needs rewriting. The old doc comments, covering 1-based impact indices with 0/0.0/null outside 1..CountCollisions, the negative-size box normalisation and NaN leaving the box unchanged, and recursive exactly 1 spreading the type, must travel with the declarations to entity_collision.h, since the header comment now points readers there.

Tests should pin that nothing observable moved: the existing suite, unchanged except for call syntax, already covers sphere and mesh rules, octree equivalence, first-pass starting positions, self-exclusion and degenerate input, and should pass as before. It is worth making sure out-of-range impact indices still read zeros and null through both the command and the free-function paths, and that recursive typing still reaches descendants.